Today the main window's configuration link always sends its read-back requests to the global main-window handle. It cannot be aimed at any other window, and its test has to set and then clear shared global state. The link should deliver configuration, SCA and setting read-backs to whichever frame window created it. The link then no longer depends on the global hub, and each instance can be tested on its own.

Right now CFrameCfgLink::RequestReadback and RequestScaReadback send WM_READBACK_CONFIGURATION and WM_READBACK_SCA to g_Data.hMainWnd, and RequestSettingReadback posts WM_READBACK_SETTING to it. That is the only reason this file includes hub/GlobalData.h. The send queue and the pending check already come in as callables from the main window, so the target window is the one dependency still read from the global. The nearby config code is already moving off g_Data: the hub functions now read from installed parts, and the TQ4 window uses cfghub::Table. I'll make the frame HWND a constructor argument stored as m_hFrame, matching how the send and pending callables are passed in. That drops the global include and keeps the link honest about what it needs.

The send-versus-post split stays exactly as it is: the two read-backs are sent and the setting read-back is posted. The header comment needs rewording so it no longer names g_Data.hMainWnd. Every place that constructs CFrameCfgLink has to pass the frame handle, probably the main window's own HWND, and I still need to find those callers. The existing test should build the link with frame.GetSafeHwnd() and stop assigning and resetting g_Data.hMainWnd. It should still check that all three messages reach that frame, in order, and that the send and pending callables behave as before.